Today the name claims made by the slow no-replace rename reach the journal's claim record only through a process-wide table of watches, one per thread. Undo is one place that claims names: putting a replaced file's backup back, or returning a moved file. That lookup is implicit and fragile. A claim made on an unexpected thread, or one made after the watch stopped, goes unrecorded. A placeholder left by a kill could then not be told apart from a user's empty file. Every claim undo makes should be recorded in the undo's own intent log, explicitly and reliably.

Right now the rename helper finds the watch to tell through a global registry, keyed by thread id and guarded by a mutex. Callers register with watch_claims and stop_watching_claims. The undo code here calls restore_backup and undo_entry without saying anything about claims. It relies on whatever watch the current thread happens to have registered. That is action at a distance. It only works if registration and the claiming call happen on the same thread and in the right order, and a reader of undo_recorded or undo_worker cannot see that the claims go anywhere.

The helper now takes a ClaimWatch pointer directly: tell_claim(to, claims) and claim_then_rename(..., claims). A null pointer means nothing is told, and the registry goes away. Transfers get their watch through the request hooks via claims_of, and plan execution passes the checkpoint's claims into the context. So in this file I pass &intents.claims() at every spot that can claim a name during undo. That covers the restore_backup that finishes a cut-short return in undo_recorded, the undo_entry call there, and the three restore_backup calls in undo_worker: the kRestored pass, the kBackupReturned path after the journal is saved, and the normal put-back after the file returns. I considered keeping the thread registry and only registering the intents log around undo. I rejected it, because an explicit argument makes a missing watch visible at the call site and needs no lock.

For this to compile, restore_backup and undo_entry need a trailing ClaimWatch* parameter, probably defaulting to nullptr like settle_intent's new one. They must forward it down to rename_noreplace_os. The intents object must expose claims(), as the checkpoint does. Callers of settle_intent during recovery probably should pass a watch too; that still needs a look. One edge case: the kBackupReturned path calls restore_backup before any new intent is announced. The claim record must still accept a claim there rather than fail with EIO, which would abort the return.

Tests should force the claim-then-rename path during undo and check three things: the claimed name is in the undo intents' claim record before the placeholder exists; a kill after the claim leaves something recovery can tell apart from a user's empty file; and a claims object that fails to record makes the restore fail without creating the name.